The conversion and database errors raised when reading or writing field values are still in English: an invalid integer, float or boolean string, a Boolean read as a date-time, or a write to a field when no row is being appended. Other messages across the library are being moved to German, so these now stand out as mixed-language text in front of German users. The errors from field access should read in German, in the same style and wording as the rest. The same details must stay in the text: the offending value and the field name.

Field's accessors (asInt64, asInteger, asFloat, asDateTime, asBoolean) each visit the stored value and throw EConvertError when the value cannot be converted. Each message except asDateTime's builds the offending text or number, a fixed English phrase, and "(field NAME)". The Writable helper throws EDatabaseError("Field NAME cannot be modified: no row is being appended") when it gets a null pointer. Only the fixed phrases are English. The values and names are glued in by concatenation, so translating means replacing those literals and nothing else.

I want the same terms used for the same ideas everywhere. StrToFloat and the ini reader's ReadInteger are going to "ist keine gültige Gleitkommazahl" and "ist keine gültige ganze Zahl". The JSON reader names a Boolean "ein Wahrheitswert", and column lookups say "Feld". I'll reuse those, so a user sees one vocabulary. "(field" becomes "(Feld". The date-time mismatch becomes "Ein Wahrheitswert ist kein Zeitpunkt", matching StrToDateTime's "kein gültiger Zeitpunkt". The append error becomes "Feld NAME kann nicht geändert werden: es wird kein Datensatz angefügt", using "Datensatz" as DataSet::remove does. I'm not adding a message catalogue or lookup layer. Every other site hardcodes its literal, and a translation table for one language would be machinery nobody asked for.

The exception types stay EConvertError and EDatabaseError, and the conversion logic doesn't change. The fabs bound of 9.2e18, the int32 range check and the ParseInt64 fallback in asBoolean all stay as they are. "gültige" and "geändert" carry non-ASCII characters. The source file has to stay UTF-8, and whatever shows the message has to expect UTF-8. Some longer lines will need re-wrapping to fit the formatter's column limit, but the text itself doesn't change from that.

Tests that compare exception text probably match the old English phrases, and those need a look and an update. A test should pin each message exactly. Take a non-numeric string through asInt64 and asInteger, and an out-of-range int64 through asInteger. Add a bad string through asFloat and asBoolean, and a bool through asDateTime. Each should check that the German text includes the quoted value and "(Feld NAME)". Writing to a field of a read-only row should throw the German EDatabaseError.